The setup form's string grids leave every column at its default width, so column titles can be cut off and the columns do not fill the grid's width. Each column should share the available width, minus the vertical scroll bar, and show its full title.

Today MakeGrid sets the row count, the row height and editing, then writes each title into row 0. It never sets a column width, so every column keeps whatever default the grid gives it. A long title gets clipped, and the columns leave the grid's width partly unused or run past it. The form-picture tool that now draws each form probably makes this easy to see.

I plan to split the grid's width evenly across the columns. From the width I take off the vertical scroll bar width and a small margin for the border, divide by the column count, and subtract the grid line width. A plain even split can still cut a long title, so each column gets the larger of its share and the measured title width from platform::metrics::TextWidth plus a little padding. That means including <algorithm> for std::max and platform/metrics.h. The cost is that with narrow grids and long titles the columns can add up to more than the width, and a horizontal scroll is acceptable there. Titles are probably never empty, but count must not be zero. A test should check that every column is at least as wide as its title and that short titles get the even share.